The name field in the add-person dialog handles anything beyond plain typed letters badly. Pasted or dropped text can bring in control characters. The same name can arrive in different Unicode forms. The length limit can cut an emoji in half. The duplicate-name check ignores only letter case, so names that look identical can still slip through as different. The field should keep names exactly as the register stores them, allow at most 50 characters as the user sees them, and treat look-alike names as the same name.

Today the dialog relies on the line edit's own length limit. That limit counts UTF-16 code units, so a surrogate pair or a combining sequence can be split at the boundary. Nothing in the dialog cleans what is pasted or dropped. PersonList::indexOfName compares each item's text to the new name case-insensitively and nothing more, so a decomposed form, or a name carrying an invisible format character, counts as a different person. PersonList::append stores the name as given. I want one definition of a person name in PersonName.h and both places using it. The dialog runs its input through cleanedPersonName and fittedPersonName. The list cleans names on append and compares on a precomputed personNameKey stored in each item.

For the field I use a QValidator rather than tuning setMaxLength, because only a validator can rewrite the input and the cursor together. It needs the text as it was before the edit so that, when an insertion overflows, it keeps only the whole characters that fit. I track that text through textChanged. The native limit goes up to 32767 so it never interferes. Tests should check these cases: a paste longer than 50 characters keeps the prefix that fits and puts the cursor after it; an emoji at the boundary stays whole or is dropped entirely; a tab or newline becomes a blank; decomposed input comes out in NFC; and indexOfName finds an existing name that differs only in case or in an invisible format character. How other callers of append and indexOfName react to cleaned names still needs a look.